Each test fixture that needs a scratch directory sets it up and cleans it up by hand, with a folder created in SetUp and removed in TearDown. Cleanup should be tied to the fixture's lifetime, so that every fixture gets it the same way and none can forget it.

Today TreeTest assigns base_ from quillo::test::fresh_folder("tree") inside SetUp and calls fs::remove_all(base_) in TearDown. PackTest, FolderTest, WalkTest and LibraryWalk repeat the same pair, each with its own label. This is duplicated boilerplate. The folder's creation and its removal also live in two separate methods, so a fixture could add one without the other. I want an RAII holder, ScratchFolder, that creates a fresh folder when it is constructed and removes it when it is destroyed. Each fixture then keeps a const member built with its label.

Member order matters here. scratch_ has to be declared before base_, because base_ is initialised from scratch_.path() and members are built in declaration order. Both are built before SetUp runs, so the fs::create_directories calls in SetUp still have a valid base_. When the fixture is destroyed, scratch_ removes the tree after the test body and TearDown would have run.

ScratchFolder itself belongs in test_support.hpp. Whether fresh_folder should stay there still needs a look.

Each suite converted in the same pass needs the same two-step edit: drop the SetUp assignment and TearDown, then add the two members in that order. The existing tests cover the behaviour. What they should pin down is that each fixture still gets its folder created empty and removed afterwards.